When the camera's port is a network address (a socket:// port reached through a serial server) rather than a local serial device, the command-line tool gives the wrong advice. A failed open or a dropped line tells the user to replug the adapter when the useful step is to check the server. The per-answer wait time it reports also leaves out the network round trip. Messages and waits should reflect a networked line.

Today CCameraLink::Open picks FreePort when the port is held, and ReplugAdapter when the device path is missing on disk. For a network name, QFileInfo::exists is false, so it probably lands on ReplugAdapter, which is nonsense for an address. I'll check IsNetworkName(named.strDevice) before that file test and choose CheckServer. ReadConfiguration hard-codes ReplugAdapter when the line is lost mid-read, and RunRestart does the same. So I'm adding a public LostLineStep() that resolves m_strPort and hands the answer to NextStepForLostLine. That keeps the CLI in step with the GUI's CommErrorText, which uses the same helper. ReadFailureText now quotes m_session.AnswerWaitAt(m_nBaud) instead of AnswerWaitMs, so the printed wait matches what the session actually waits, including the line's round trip.

The order of checks matters. A held port still wins over CheckServer. A local path that vanished still gets ReplugAdapter. Apart from a held port, only a network device skips the file check. LostLineStep resolves the port again from the name rather than caching it, which is cheap and stays right if config.ini maps a COM number to an address. Tests should cover four things: an open failure on a socket address yields CheckServer and not ReplugAdapter; a held network port still yields FreePort; a lost line on a mapped COM name yields CheckServer; and the read-failure text's wait equals AnswerWaitAt.